The batch command line can only produce planar rectified outputs. Lenses that see 90 degrees or more off the optical axis cannot be held by any plane, so users of such cameras cannot rectify with the batch tool at all, even though the rectifier itself can now produce spherical outputs. In those outputs, rows are planes through the baseline and columns are angles along it. I want a `--projection planar|spherical` option, with planar as the default. Combinations that only make sense for planar outputs should be refused up front with a clear message. That includes the nominal view, a given camera_info rectification, and writing camera_info files.

Today `parse_option` starts with `--view` and knows nothing about a projection. `RectifyOptions` now carries a `projection` field that defaults to planar, and the `Rectifier` constructor branches on it. So the command line only needs to parse the new option and set that field. Accepted values are exactly "planar" and "spherical". Anything else is rejected with a message that quotes the value, in the same style as the other options. The help text gains an entry that says what spherical means and when to use it. The `--view` line should note that spherical takes full or valid only.

The rectifier already throws when spherical meets the nominal view or a given rectification. I still want those conflicts caught while the arguments are checked. That way the user gets a message that names the flags instead of a geometry error after images are loaded. `--write-camera-info` matters most, because the rectifier never sees it. Spherical cameras have no P, K or Q matrices, so a camera_info file would have nothing valid to describe. The cameras YAML has its own spherical layout, so it stays allowed. I put these checks in a separate `check_projection` and call it at the end of `check_sources`, in place of its final empty return. The existing source and format checks therefore run first and keep their precedence. For `--camera-info` I test `left_camera_info`. I assume that the pairing of left and right files is already checked earlier, so one side is enough, but that still needs a look.

Tests should cover the following. `--projection spherical` sets `Projection::spherical`. Omitting the option leaves planar. A bad value such as "cylindrical" gives the quoted error. Spherical combined with `--view nominal`, `--camera-info` or `--write-camera-info` each returns its own message. Spherical with full or valid passes. A planar run with nominal and camera_info is unaffected.